When a document is told to "Make Searchable", the window checks every page for text on the main thread, and it holds up the window on large documents. That check should run off the main thread so the window stays responsive. The window-command test that expects the "Already searchable. Every page has text." toast must keep passing once the answer arrives later.

Right now the WindowCommands test performs "makeSearchable:" and at once expects the toast "Already searchable. Every page has text." That only holds while makeSearchable reads every page's text synchronously. The editor is moving that reading onto workers. The scan suggestion is hidden straight away, and either the toast or the OCR progress shows up later. looksScanned also refuses to read a page whose text has not been loaded yet, so the window never stalls. This test therefore has to wait for the decision and must not assume it is already there.

I'll include support/Wait.h and poll with vmk::test::eventually until app.toastText() is non-empty, with a 20000 ms limit, as the other updated tests do. Only then do I compare the exact text. A fixed sleep would be flaky on slow machines. Other tests use makeSearchableDecided, which checks the editor's progress or toast. That helper probably works on an Editor and not on the app wrapper used here, so polling the toast text is the simplest way. The test should still show that an already-searchable document gives the toast and that no task is started. The later apply-redactions steps stay as they are.